The rotation tests expect RotateLeft, FlipVertical, RotateLeft, FlipHorizontal to compose into no turn at all (orientation 1), but that run is a half turn (orientation 3). The expectation should be corrected so the table checks the right answer. The test should also take its test picture from the shared test support rather than keeping a private copy.

The table in RunsOfTurnsAndFlipsComposeIntoOneTurn pairs runs of effects with the single orientation they should reduce to. Working the case through, with R the left turn and V, H the flips, a flip conjugates a turn into its inverse, so R·V·R collapses to V. The whole run is then H·V, which is a 180° turn, orientation 3, not 1. The entry was simply wrong, so I fix the expected number rather than touching the composing code. The neighbouring entries (H then V giving 3, a right turn with H giving 5 or 7, Invert and Gray giving 0) are consistent with that reading, which reassures me.

The local Pattern helper builds an RGB32 picture from position-dependent channels. I would rather these tests use the same moved-pixels picture as the other tests, so I keep Pattern as a thin wrapper over testsupport::MovedPixelsPattern from support/PicturePatterns.h and leave its call sites alone. The shared picture must still tell every turn and flip apart, or a wrong orientation could pass unnoticed. The fixed entry is the main thing the test should pin down, along with the unchanged entries still passing.